Building a game list converts and copies every game name and its hidden tail up front. That costs time on modules with many games. The list should hold only references into each module's game index, with lines built on demand. Reading a record's little-endian numbers stays a hot path and needs to be cheap.

Today ReadInt32 and ReadUInt16 are only declared in this header and defined out of line in another source file. Every record field read through them is therefore a call that the compiler cannot inline across translation units. Once the game list keeps module and record indices and reads position, count and flags from the raw records each time a flag or line is asked for, these readers run for every game, often several times. So I am moving their bodies into the header as inline functions with the same signatures and the same byte-assembly logic, and deleting the out-of-line definitions so there is no duplicate symbol.

I am leaving WriteInt32 and WriteUInt16 out of line, since they are not on the listing path. The signed cast of the assembled uint32 stays exactly as it is, so negative values still round-trip. A test should pin down little-endian decoding, including the high byte set for ReadInt32 giving a negative value, and the full uint16 range for ReadUInt16.